Flip is meant to pace presentation on a steady 60 Hz grid, with frames 16 or 17 ms apart and exactly 1000 ms per 60 frames. Today the grid is kept as a running floating-point sum of 1000/60 ms per frame, so rounding error builds up over a long session and the present times can slowly drift off the true grid. The pacing should stay exact however long the program runs. Late frames should keep their current behaviour: shown at once, nothing made up.

At present Graphics sets next_present to -1. Flip reads Millis as a double. If no grid exists yet, or if now is past next_present, it restarts the grid at now. It then waits until floor(next_present), presents, and adds kFrameMillis, which is 1000.0/60.0. Because that step is not exactly representable, every addition rounds a little. After many frames the accumulated value can sit just under a whole-millisecond boundary, and floor then picks the millisecond before the intended one. That error grows with uptime. I want the target time to be computed fresh each frame from integers so that nothing accumulates.

My plan is to keep an integer anchor, the time the grid last restarted, and a count of frames presented since then. The target is the anchor plus the ceiling of frames times 1000 over 60, written as (n*1000 + 59)/60. That gives gaps of 16 or 17 ms and lands exactly on anchor + 1000 after 60 frames. It also lets me drop <cmath> and the frame-length constant. A late frame, where now exceeds the target, or no anchor yet (anchor < 0), makes now the new anchor and resets the count to zero, so the lateness rule stays as it was. The count is incremented after each Present.

Graphics has to reset both new values. The state struct, probably in state.h, needs the two fields in place of next_present, and the count needs a wide integer type. A test with a fake backend should check three things: successive WaitUntil targets differ by 16 or 17; every 60th target is exactly the anchor plus a multiple of 1000, even over a very long run; and a late Millis makes the frame present immediately and re-anchors the grid.